The database connection and statement types are still named after SQLite (SqliteDb, SqliteStatement), even though callers only use a generic interface: Read/Write callbacks, Prepare, Bind, Step and Column. Callers should use backend-neutral names, so the storage layer isn't tied by name to one engine and could swap it later.

Right now the verify routine hands a lambda taking SqliteDb& to db->Read and prepares "PRAGMA quick_check" into a SqliteStatement. The run-list, settings, anchor and seal code all do the same thing. They name the SQLite-specific types in their parameters and locals, even though they only call Prepare, BindText/BindBlob, Step, Run, path and the Column accessors. I'm renaming these to SqlDb and SqlStatement at every use site. This is a pure rename with no behaviour change. I'm not adding an abstract base class or templating the callers, because nothing needs a second backend yet and a rename keeps the blast radius small.

The quick_check pragma stays SQLite-specific, and so does the comment about what "SQLite can still make sense of". That's fine for now, but it is the one place where the neutral name is a little misleading. Still to do: rename the type declarations themselves, plus ComplianceDb's Read/Write signatures and any remaining helpers (LastChainedSeq, AppendChained, ForEachChained), and check that nothing else still spells the old names. The existing tests only need to compile and pass unchanged. No new test is required.